If a diagnostic write is destroyed without an explicit call to cleanup(), for example on an early-return or error path, the cleanup step is silently skipped. A write should always run its cleanup exactly once when it is released, whether or not the caller remembered to do it.

Today DiagnosticWrite exposes a [[nodiscard]] cleanup() that callers must invoke themselves. The destructor closes the search_ handle with FindClose but does not run cleanup, so any owner that drops a write early never runs cleanup. Putting cleanup() inside the destructor would hide its bool result and mix fallible work into teardown. So I'll give writes a custom deleter, DiagnosticWriteDeleter, declared in log_writer_fwd.h. The header includes that file, so the deleter type is known wherever writes are held. The deleter runs cleanup() when it has not run yet, discards the result, and then deletes the write.

To know whether cleanup already ran, I'll add a cleanedUp_ flag. It is set at the very start of cleanup(), before the isPoisoned check, so even an uncertain cleanup counts and is not retried. I'll expose the flag through cleanedUp(). The places that hold writes in a plain unique_ptr probably need to switch to the deleter, and that still needs a look. Tests should check that a write released without cleanup gets cleaned exactly once, and that an explicit cleanup is not repeated. The deleter should also accept a null pointer.